Saving a setting can fail, but every caller drops that outcome without a trace. A test whose setup write quietly fails goes on to check the wrong thing and reports a confusing failure, or even a pass. Tests should stop at a failed setup write, and each ignored result in the app should be a deliberate, explained choice.

The settings writers (Write, WriteItem, SetShowAgain, SetShowAgainResult and ClearKeywordHistory) report whether the value reached storage. Call sites treat them as fire-and-forget. In the settings dialog tests, JobLimitDefaultsAndRangesDifferBetweenTheDialogs writes MaxTasks as 15 and then checks what the dialogs show. ClearShowAgainActsAtOnceEvenWhenCancelled stores a show-again flag and a result before it opens the options form. If one of those setup writes fails, the later expectations fail with no hint of why. The writers probably become [[nodiscard]], so every silent call also has to be dealt with.

In the tests, I wrap each setup write in EXPECT_TRUE, not ASSERT_TRUE. That keeps the change mechanical and still points straight at the write when it fails. In production code (the skin, the window placement and the keyword history), a failed write keeps the value in memory, and it goes out with the next write. There I discard the result with static_cast<void> and a comment. The other test files get the same EXPECT_TRUE treatment. In the prepare-download tests, checks that look only at the dialog go through an Open helper that discards the download result.